A URL path segment that contains a literal "%" does not survive being written and read back. The segment reader decodes every "%", but the writer emits "%" bare. So the segment "50%" is written as "/50%", and reading that text again fails, because the "%" starts no escape. The segment "%41" comes back as "A". One visible result is that normalizing "file:///50%25" yields an empty local path. Writing a path or URL should produce text that reads back to the same segments. A "%" in a segment should go out escaped.

Right now Segment::Write calls WriteEscapedText with IsSegmentChar as the test for which bytes go out as they are. IsSegmentChar accepts "%", so a "%" in the decoded text is emitted unchanged. Segment::Read, however, treats every "%" as the start of an escape. The reader and writer therefore disagree, and the written text is not a faithful encoding. The tests currently pin this wrong behaviour. The read table expects "/50%25" to be rewritten as "/50%". WritingEscapes expects "100%" to be written as "100%". Normalize expects "file:///50%25" to give "", with a comment saying the bare "%" starts no escape.

I can't drop "%" from IsSegmentChar itself, because other callers, probably the reader, rely on it to accept "%" in its escape role. So I'm adding a narrower predicate, IsPlainSegmentChar, which is IsSegmentChar without "%". Segment::Write will use it, and the comment on Segment::Write in the header needs updating to say that "%" is escaped too. The escape should come out as "%25", matching what the tests expect. Only segments change. Queries such as "a=%41" are written verbatim and keep their current round trip.

For tests, I'm fixing the expected outputs: "/50%25" should round-trip to "/50%25", and "100%" should be written as "100%25". Normalize should give "/50%" for "file:///50%25". I'm also adding a case where decoding once must not become decoding twice: "/%2541/a%25zz" should give the segments "%41" and "a%zz" and write back identically. Beyond fixed strings, I want every table row to reread cleanly. A RereadFault helper from ProtocolFuzz.h, expected to return an empty string, checks in each row that re-reading a URL's written form gives the same URL.